The large generated test route still leaves two situations unexercised. The first is a slowdown whose start cell is later taken by a station's stop cell. The second is a set of curves that run into the run-out past the route's end, including an arc listed out of order that bends the last profile points. The object recovery and the curve handling must cope with both, and the random generator can now produce them. The fixed fixture should contain them too, so that every build checks them deterministically and does not depend on a random draw.

Today the fixture writer lays out each block from fixed slots in `block_slot`. Stations go in at `spread(std::min(kStations, blocks), blocks)` and cycle through `kStationTypes` {12, 22, 28, 27}. Curves come only from `write_curves`, which stays inside the route's length. The `[rallentamenti]` section is written after the stations, so no slowdown start ever sits under a stop cell, and no arc reaches into the run-out. The generator's new case 5, `slowdown_started_at`, and its end-of-list arcs show the shapes the readers now have to handle. The fixed fixture should have the same shapes.

For the covered slowdowns I want one per stopping station. Its start goes in the stop cell at slot `kStationStop` (71), and its end goes two cells earlier at a new slot, `kCoveredSlowdownEnd` = 69, so the length comes out as `end - start`, a negative value. Its warning falls 24 cells before the start, at 47, which must stay clear of the other slots. The countdown flag is 0 so that no countdown cells have to be found free. The rows must be written before `write_stations`, in their own `[rallentamenti]` section, so that the station's stop cell replaces the start the way the generator intends. Stations of type 25 and above place no stop cell. I skip those with a local `kFirstUnmarkedStationType` = 25, because a start there would simply remain and would test nothing new. With the current type cycle, only the 12 and 22 stations get one.

Both the covered slowdowns and the stations need the same block choice. I pull the `spread` call into `station_blocks` and use it in both places, so the two cannot drift apart. Recomputing it inline in the new writer would invite exactly that mismatch.

For the run-out curves I add a writer after `write_curves`. The last arc point is `min(length + kRunOut, kLongestRoute - 1)`, so no arc reaches point 1000000. The first arc, `curvas1`, starts at the route's end and stops 60 short of that point. It is written only when that end lies beyond `length`, so a zero or negative length never appears. The second arc, `curvad1`, starts at 0 and runs to the last point. It comes after a row that starts later, which makes it out of order. It also bends the final points, where no row may start. I use fixed values rather than the generator's random ones so the fixture's bytes stay stable.

Edge cases: a short route whose run-out clamps against `kLongestRoute - 1` must still give a valid pair of arcs, or at least the `curvad1` one. A station whose block is near the start must have its warning cell at 47 land on the route. Since the slots are within the block, it should. Another file drops its own `metres_before` and station constants in favour of shared rules. This writer keeps its own small constant for the type threshold, and I still need to check that it agrees with `station_stops`.

A test should pin down that the enlarged fixture compiles and that recovering objects from it and writing them back reproduces the same result, probably as a byte-for-byte round trip. It should check that each stopping station's stop cell is recovered as a stop and not as a slowdown start. It should also check that the warning at slot 47 is still recovered, and that the two run-out arcs survive with their order and extents intact.